Each statement of the source keeps a record for the whole assembly, so large sources use a lot of memory. Every record carries its own diagnostic index and its second-pass marks and kind, even though few statements ever get a diagnostic or refer forward. The record should shrink to what nearly every statement needs. Diagnostics must still report the place noted in the first pass, with the record's own error code. Forward references must still be patched exactly as they are now.

Today the parser reads and writes `statement.diagnostic` directly. `RecordError` uses it to find a place noted in the first pass and update that entry's code and detail, or else stores a new entry's index there. `KeepStatementLocation` adds an empty `Err::kNone` diagnostic only when the record has none and its `pass2Flag` is non-zero. `PrintDiagnostic` prints the kept entry with the record's `errorCode` put back over it. Both the diagnostic index and the pass-two flag and kind are paid for on every statement, while only a few statements ever use them. I am also shrinking the byte list to a single word, so these fields become a large share of what is left in the record.

My plan is to move the diagnostic index and the second-pass data out of `StatementRecord` into the records container. The container answers per statement through `DiagnosticOf`/`SetDiagnostic` and `SecondPassMarks`/`SecondPassKind`, and it keeps a list of the marked statements. In this file that only means replacing the field accesses with those calls. I use an if-with-initializer so the noted index is looked up once and then reused. The conditions stay the same: no-diagnostic versus `kNoDiagnostic`, and marks not equal to 0. Because the second pass now has a list of marked statements, `PatchForwardReferences` can visit just those instead of scanning every line. `HandleEqu` has to use the same accessors, and the tests that read `pass2Kind` and `pass2Flag` have to go through the records.

Edge cases to keep intact: a statement noted in the first pass that never gets an error, where the entry stays `kNone`. A later `RecordError` on a noted statement must update that entry rather than add a second one. The code override in a macro, where 8 is replaced by 21, must still print the record's code. Tests should check that forward `DW` marks and kind still read back as they do now, and that a diagnostic for a statement that waited on an EQU points at its first-pass location.